Sizes read from a manifest (frame counts, crop, NT) are multiplied into expected byte counts without any overflow check. A damaged manifest can wrap the product and let a short or even empty member load. readRaw also allocates before it checks the file. Such inputs should be refused as size mismatches before anything is sized from them.

Today the header declares mapFile and readRaw, and both take an expected count that callers build as plain products such as nt * 131072, nt * side * side * 6 or n * 63. If those wrap in size_t, mapFile compares the file against a small number and accepts a truncated member. readRaw builds a vector of n elements before reading, so a wild n from the manifest allocates first and fails only later. I want one helper, declared in this header, that multiplies its factors with an overflow check and throws "size mismatch <path>". Callers then get the same message they already get for a wrong size.

I'll also note in the readRaw comment that the size is refused before any allocation. The implementation will fstat the file, require a regular file, and compare against the checked byte count. mapFile gets the same regular-file check. All the call sites in the identity, drive and mask loaders switch to the helper. Tests should pin a wrapping factor set being refused, and a short file being refused before allocation.